The test sources and some library code are laid out by hand. Includes sit in arbitrary order, and many statements run well past a sensible line width: long QTest::newRow rows, QVERIFY2 calls, process arguments, and connect calls with lambdas and a connection type. Other files are laid out differently, so every edit picks up stray whitespace noise and reviews get harder. I want these files to follow the project's one formatting style throughout: sorted includes and wrapped long lines. Nothing else should change, and no test assertion, data row or expected value should differ in meaning.

This file tests the one-shot space threads: a folder-size calculation, CheckSaveThread's free-space reading, and CheckV7Thread's five-card scan. As it stands, QtTest is included ahead of QTemporaryDir, which breaks alphabetical order. Several statements are very long single lines. These include the stat invocation in statFreeBytes, the "sub-folder not counted" data row, the QVERIFY2 that compares freeMiB against the stat figure, the diskSpaceGiB comparison, the "five cards" row, and three of the four connect calls that each pass a lambda and Qt::DirectConnection. The logic is fine. The trouble is only that the layout does not match a consistent style, and other files have the same problem.

The cause is that nothing enforces a format. Each file carries whatever its author typed, so the wrapping differs from file to file. I want to run the project's clang-format configuration over the affected files instead of hand-wrapping this one. Hand-wrapping would be faster for a single file, but it would drift again and would not match the neighbouring test files. Those files need the same treatment: the copy-engine tests get copyengine.h moved into sorted position and their long taskRecordSetText and QVERIFY2 calls wrapped. resumePending changes the other way, with the operator == moved to the end of the line. So the rule is "break after binary operators". That is a choice the formatter makes uniformly, and I should accept it rather than fight it per file.

How clang-format lays things out matters in a few places. A connect call whose lambda is not the last argument gets the "connect(" opener on its own line, then the arguments, then Qt::DirectConnection on its own line. That looks odd but it is the tool's stable output. I will leave it as is instead of moving the connection type or hoisting lambdas into named variables, because that would be a real code change mixed into a formatting pass. Long QTest::newRow rows wrap either before the first << or partway through the stream, depending on what fits. QVERIFY2 message arguments align under the condition.

The edge to watch is include reordering. Putting QtTest after QTemporaryDir should be harmless, because both are self-contained Qt headers. In other files, moving a project header such as copyengine.h above geotag.h could expose a header that relied on something included earlier. I need to build every touched target to confirm none did. String literals must not be touched either. That includes the format "%f %S", the test row names that QTest prints, and the non-ASCII file name in the copy tests. clang-format leaves literals alone, but I will still skim the result.

Nothing outside formatting should change. The tolerance of 64 MiB in the free-space check stays. So do the 30000 ms waits, the expected MiB values in folderSize_data, and the cards' presence lists. The order in which the slots are connected also stays, which matters because the test records refresh, upgrade and popui into an order list.

There is no new behaviour to pin down, so the check is that the suite builds and every existing test passes as before, with the same data-driven row names. A second run of the formatter should produce no further changes, which shows the configuration is stable and the tree matches it.